The link's record of the last accepted controller answer keeps only the command code and parameter, not how long the answer was. Code reading variable-length answers, such as the tag name for the new report, cannot tell. The record should also keep the answer's length.

Today handlePacket fills state_.lastAnswer with just the code and a parameter: the status code with 0, any other code with 0, and for parameter reads the requested parameter. Parameter reads are recorded only when the length in rx[1] reaches kShortestParameterAnswer and the pending command was kReadParameter. The length byte in rx[1] is thrown away. The diagnostics forms probably need it, for example to know how many tag-name bytes came back. So I'll carry rx[1] as a third field on every path that records an answer. A short parameter answer still returns early and records nothing.

Adding a field means any comparison against a two-field AcceptedAnswer would quietly expect a length of 0 and never match. CalibrationSequence::noteAnswer therefore has to compare code and parameter separately, and so does the link test that checks the battery-gain read. The receive-parser tests should pin down the recorded length: 31 for the status answer, 2 for the '=' packet and 6 for the 'B' parameter answer. A new command should still reset the record to the default.